The ID/name list dialog, used for groups, types and similar lists, has two edit boxes with no labels, so users cannot tell which box is which and have no keyboard shortcut to reach them. The boxes also accept characters the settings file cannot store, such as control characters, tabs and newlines from a paste. Those values are then written out or lost. Each box should be labelled, with an access key. Characters that cannot be stored should be left out as the user types or pastes, with a short note saying which character was dropped. OK should refuse rows loaded from a hand-edited file that still hold such characters.

Today the dialog builds the ID and name line edits straight into a grid under the list, with nothing beside them. The only filtering is in `OnIdEdited`, which passes the text through `RemoveSpaces` and moves the caret back when a space was dropped. The name edit is stored as typed. So a tab or newline pasted into either field, or a control character, ends up in the row and then in the XML, where it cannot survive. The user also gets no feedback when something is silently stripped.

For the labels I want a `QLabel` above each edit, reading "&ID:" and "&Name:", with its buddy set so the mnemonic moves focus. They need object names so tests and translations can find them. I also want a word-wrapped message label below the edits. Its height stays at least one line so it does not shift the layout when text appears. Adding these pushes the edits, buttons and button box down a few grid rows.

Filtering belongs in one helper shared by both edits, not in two copies of the space logic. It walks the text one character at a time and treats a surrogate pair as a single piece. For each piece it asks `FirstUnstorableCharacter` whether the piece can be kept, and on the ID side it also drops plain spaces. I handle each piece on its own so the caret can be shifted by exactly the length of every dropped piece before it, and it stays among the kept characters. Only the first refused character is named, as U+XXXX in "The character %s cannot be stored in the list; it was left out." Dropped spaces show no message, matching today's silent behaviour. A clean edit clears the message, so typing a valid character after a refusal hides the note. The edit is rewritten only when the kept text differs, so ordinary typing does not move the caret.

Rows can also arrive already unstorable, for example a type list edited by hand with `&#9;` in a name. Type IDs need not be XML names, so "1 a" has to pass. On OK I check every row for storability. On the first failure I warn with "The character U+0009 cannot be stored in the list: remove it from the selected row.", select that row and do not accept. This fits next to the existing identifier check that already warns and stays open.

The tests should pin down several things. Each label exists, has the expected text and has the right edit as buddy. Pasting "T \x01yé" over a selected ID leaves "Tyé" with the caret at 3 and names U+0001, which also shows that a non-ASCII character is kept. Pasting "Two\nlines\t" into the name leaves "Twolines" and names only the first refused character, U+000A. Typing "!" clears the message, and OK writes the cleaned row. A second test loads a hand-edited type list. OK warns once with the exact text, selects row "b" and leaves the dialog result at 0. After the name is fixed through an emitted `textEdited`, OK saves without a new warning and keeps "1 a" as an ID.

The test file needs `QApplication`, `QClipboard` and `QLabel` for the paste and label checks. The dialog needs a `Message()` accessor for the message label, and the new strings need translation keys. The clipboard is global state, but each test sets it right before pasting, so order between tests should not matter.